The POSIX side of the OS layer is a loose set of free functions and two small helper classes, `Locks` and `Watches`. It does not sit behind the same `Os` interface the rest of the tool calls. Directory and plot-file locks, write watches, the quiet wait, running a command and reading a line from standard input each go through their own path. This makes the backend hard to swap out or stub in tests.

The POSIX backend should be one implementation of the `Os` seam. It should behave as it does today for locking, watching for writes and waiting for a file to go quiet.

Right now the locks live in a `Locks` class with `lock_directory`, `unlock_directory` and `lock_file`. It keeps the `directory_` and `file_` descriptors open for the life of the process, with `file_id_` holding the locked file's id. Write detection lives in `Watches`, keyed by raw file descriptors: `watch`, `forget`, `watched_write`, `writers`. `wait_quiet`, `run_command` and `read_stdin_line` are plain free functions. The private header declares all of this alongside free file functions such as `open_plain`, `place_state`, `create_beside` and `copy_bytes`. It also exposes `temp_owner` and `site_tag`, which only the files module uses. Nothing ties these pieces into a single object that implements `Os`. So callers cannot be handed a different backend, and a test cannot replace one.

My plan is to fold these pieces into a single `PosixOs final : public Os` declared in the private header. Each method stays in the source file of its concern: locks and watches here, process and console calls in the process file, opens and renames in the files file. I am choosing this over keeping `Locks` and `Watches` as members with `PosixOs` forwarding to them. Forwarding would double every signature and keep two naming schemes alive. Merging the state into `PosixOs` means renaming the members to `locked_directory_`, `locked_file_` and `locked_file_id_` so they stay readable next to the other backend state. The methods become `lock_current_directory`, `unlock_current_directory`, `watch_writes` and `forget_watch`, to match the seam's vocabulary. `lock_file`, `watched_write`, `writers`, `wait_quiet`, `run_command` and `read_stdin_line` move into the class under their current names.

The seam traffics in `FileHandle`, not `int`. So `watch_writes`, `writers` and `wait_quiet` take a `FileHandle` and convert it once with `to_fd`. `forget_watch` and `watched_write` stay on `int`, because `watches_` and `seen_writes_` are keyed by descriptor and those calls are internal bookkeeping. `temp_owner`, `site_tag` and `place_state` move into the anonymous namespace of the files module. `can_give_owner` also leaves the private header; I still need to check where it ends up. `start_worker` becomes a method that delegates to `start_thread_worker`. The header gains `<memory>` and `<vector>` for whatever the class needs.

The behaviour must not drift. `lock_current_directory` still opens "." lazily with `O_DIRECTORY | O_CLOEXEC`. It still closes and resets the descriptor on any error other than `OsError::busy`, so a later call retries the open. It still leaves the descriptor open after `busy`, so waiting can resume on it. `unlock_current_directory` only calls `flock(LOCK_UN)` when the descriptor is valid. `lock_file` must keep skipping a second `lock_waiting` when the file already held has the same `FileId`, since that wait would block on itself. It must also keep closing the previous plot-file descriptor only after the new lock succeeds, so one plot file is held at a time. `writers` still answers `some` when the watch has seen a write, and `unknown` on fallback.

Every caller of the old free functions and helper classes probably needs updating to go through the `Os` object. Whatever constructs the backend will have to build a `PosixOs(argc, argv)`. The files module now includes the test-seam header, which suggests tests will inject through it. I still need to confirm how that seam hands out the backend.

A test should pin down several things. Locking the same file twice in one process returns success without blocking, and reports the same id. Locking a second file releases the first. A busy directory lock keeps its descriptor for the retry. `writers` on a handle reports `some` after another writer touches a watched file. `forget_watch` drops the watch so later writes are no longer reported.